Each tax form class spells out its field list twice: once as the Field enum in the header and again as a field-spec table (name, kind, line number, bounds) in the source. Nothing keeps the two lists in step, so adding, removing or reordering a field can silently make an index point at the wrong spec. Schedule 8 should have one list of fields that both the enum and the table come from.

Today TaxData_Sch8 declares F_PensionableEarnings through F_Result plus F_Count by hand. Its source file separately builds a FieldTable in formFields() with matching entries: Amount fields tied to 50339, 50340, 50373 and 22200, and Months as Int bounded 0 to 12. The two agree only because they are ordered by hand. I am converting this form the same way as the others, such as RC267New, T1170 and Sch15. I put one X-macro list, TAXDATA_SCH8_FIELDS(X, K), in the header, build the enum with BQ_FIELD_ENUMS and build the table with BQ_FIELD_SPECS.

Sch8 has no numeric-named fields, so the K entry form goes unused. The macro has to be defined in the header, because the source expands it. The order must stay the same, so that F_Months and the other indices keep their values. A test should check that F_Count is 5, and that each enum index resolves to the same name, kind, line and bounds as the old table.